On the first start, Quintara asks whether to update the sample database ("Neue Kurse=>Beispieldatenbank aktualisieren") even when the sample price program is not installed. Answering "Ja" then only produces a status line saying the program is missing. The question should only be asked when the program exists and can actually run.

Today afterShown in the main window asks the question itself whenever it is a first start and the session is not unattended. On "Ja" it calls SampleUpdateCommand::firstStart. That method checks m_action->isVisible(). If the action is visible it runs BeispielKurse1Click, and otherwise it shows the status from sampleProgramMissing. So without the program the user is asked a question whose only possible outcome is an error message. To fix this, the question and the check have to sit together. I'll move the ask into firstStart and return early when sampleProgram(dirs.install) is empty. The main window then only calls firstStart under the same first-start and not-unattended condition.

I check the program directly rather than relying on the action's visibility, which seems a less direct signal. The header comment for firstStart has to describe the new behaviour. A test should start a fresh home without the program, queue "Ja" answers, and expect that nothing is asked and no message appears. A second case should install a stub beispielkurse program and expect exactly the offer.